The settings-file benchmark times writing and reading files of 2 500 to 20 000 advanced lines, and it fails the run, with exit status 1, when one doubling of the lines costs more than 2.2 times the time. The figures are skewed by heap state carried over from the previous size, because each timed round of one size directly follows a round of a different size. The run should also report its growth against the goal the same way the other benchmarks now do, as a reported goal and not as a failing exit status.

Today the benchmark loops Repetitions times over the sizes. For each size it builds a TBenchForm, fills the advanced list, removes the file, times SauveIni, clears the list, times ChargeIni, and keeps the minimum write and read per row. It returns 2 if the read-back count differs from the line count. At the end it computes both growth ratios for each doubling, ANDs them into `linear` against AllowedGrowth, prints a takes / does NOT take sentence, and returns 1 when any ratio is too high.

The problem is the order of the rounds. The measured round for 20 000 lines follows straight after the 10 000 one, and the 2 500 round follows the 20 000 one from the previous repetition. Whatever the allocator kept or gave back from that other size leaks into the timing. Reordering the sizes would only move the bias. Instead I run every size twice in a row: first an untimed warm round, then a timed one, both doing the full work including the count check. Only the second feeds the minimum. That way the timed round always follows a round of its own size. The count check stays in both rounds, so a broken warm-up still returns 2.

For the verdict I want the same shape as the other benchmarks, which now include BenchSupport.h and report a goal rather than return non-zero. So I track one `growth` as the largest write or read ratio across all doublings, and pass it to ReportGoal together with the goal text built from AllowedGrowth and Fixed. `growth <= AllowedGrowth` is the met flag. main then returns 0, unless the count check fails. The header comment has to say "Goal:" and explain the warm round instead of claiming that the run fails. The algorithm include may no longer be needed for all_of, but std::min and std::max with an initializer list still need it, so I keep the algorithm include.

Edge case: growth starts at 0 and with one size it would report x0, but Sizes has four entries, so there are always three doublings. To check the change, I run it once and confirm that the table still prints all four rows with per-doubling ratios. The reported growth should equal the largest printed ratio, and the exit status should be 0 even when the goal is missed.